The dump listing and the view page each carry their own way of telling compiled files apart by name, finding scenarios in a directory and reading compiled files back. The size limit and error messages live in more than one place, so the two commands can drift apart. Both commands should share one definition of file kinds and scenario discovery, and behave the same when reading a scenario from disk.

Today the dump side declares `DumpKind` and `DumpKindOfName`, which classifies a path by suffix. "_linea.dat" is geometry, ".sim" is the table, any other ".dat" is cells, and anything else gets nothing. The view command has its own `kMaxViewFileSize`, its own `ListDirectory`, `ReadWhole` and `ReadScenario`, and takes `ScenarioKeys`/`FindScenarios` from a separate scenario-keys header. Naming rules are really a property of the file-name module that already builds `FileNames` through `NameFiles`. So I'm moving the kind enum, the classifier, `ScenarioKeys`, `FindScenarios` and the source-name key extraction next to `NameFiles`. The reading and decoding goes into a shared inspect module. Putting the readers in the file-name header would drag disk and decode dependencies into a header that should only know about names.

The suffix order has to stay as it is: "_linea.dat" is checked before plain ".dat", or geometry files get read as cells. `FindScenarios` must only report a pair when "K_linea.dat", "K_T.sim" and "K_T.dat" are all present, sorted by line key and then train key. The key extraction keeps any key already set, and takes the train key only once the line key is known. Every caller of `DumpKind`, `DumpKindOfName` and the old scenario-keys header probably still needs updating. Tests should pin down the suffix classification, the three-file requirement and the ordering, and check that a missing geometry file still lets a scenario load.